With the new-word stages on, part-of-speech tagging still goes through the old HMM tagger. New words that the part-of-speech lexicon lacks get poor tags as a result. We want a discriminative tagger that looks at a word's characters and context to tag when new words are on. It should be on by default, and a NewPos=off config key should switch it off.

Today CModel holds the classic HMM pieces (posLexicon, tag transitions, role tagger) and, with NewWords on, the new-word character model. CAnalyzer always calls posTagger->Tag after role recognition. A word missing from the lexicon therefore has little for the HMM to go on. I'm adding a CPosModel that scores candidate tags from sparse features of the token and its neighbours, and a Viterbi pass picks the sentence's tags. The model lives on CModel as a unique_ptr next to newWordModel, with a newPosOn flag that defaults to true. ReadConfig resets the flag and clears it only when the key says "off".

The model is read-only and shared across threads, and each analyzer keeps its own Workspace. The analyzer falls back to the HMM unless NewWords and NewPos are both on and the model is loaded. The model keys its word features on dictionary ids, so LoadModels must refuse a model whose word count differs from the unigram's entry count, the same way it treats a damaged file. Describe and the trainer's list of run files need the new NewPos.pm file. Tests should pin down four things: NewPos=off keeps the HMM output unchanged, a mismatched NewPos.pm fails to load, person names keep the recogniser's tag, and unknown words get open-class tags.